Every fuzz harness that hands its input to code reading a file by name carries its own copy of the same scratch-file logic. That logic picks /dev/shm or /tmp, creates a unique file with mkstemp, deletes it at exit and rewrites it for each input. The EXIF placeholder harness and the WAV loader harness have nearly identical copies, and the WAV one differs only by optional zero padding. The setup should live in one shared place so the harnesses stay short and keep behaving the same.

Right now the EXIF harness defines scratchPath(), which lazily builds a name such as /dev/shm/vorn-fuzz-exif-XXXXXX (falling back to /tmp), runs mkstemp, aborts on failure, closes the descriptor and registers an atexit that removes the file. Its writeFile() opens that path with "wb", aborts if the open fails, and writes the bytes if there are any. The WAV harness repeats all of this under a different prefix. Its writeInput adds a bool that appends 140000 zero bytes. Two copies of the same code will drift.

I'm moving this into a small ScratchFile class in support/scratchfile.h, under vorn::fuzz. Its constructor takes the name prefix, path() returns the file's path, and write(data, size, padding) takes a count of zero bytes to append. A plain count instead of a bool means the 140000 figure stays at the WAV call site, where the reason for it is explained, rather than being baked into shared code. Each harness then holds a namespace-scope const ScratchFile Scratch. That means write() has to be a const member. I also need to check how cleanup at exit is handled once the file is owned by a global object rather than created lazily. A destructor would probably replace the atexit hook, but that needs checking.

Behaviour must not change. An empty payload still has to produce an empty file, a failed open still aborts, and the /dev/shm preference stays. Then the includes the harnesses no longer use (cstdio, unistd.h, and in the WAV harness cstring, vector and others) can go. The existing fuzz corpora replayed through both harnesses should give the same coverage and no new crashes. A direct check that write() truncates and pads correctly would also help.